When a SQLite statement is waiting for a lock that another connection holds, and the caller interrupts it, the statement fails with a generic "busy" database error. It should be reported as a cancellation (0x80040E4E), the same as interrupting a statement that is actually running, because the caller asked for it to stop. Callers need that to tell a cancellation they requested apart from real lock contention. Afterwards the connection must stay usable: once the other holder releases the lock, the same kind of statement should run normally. A busy failure with no interrupt should still be reported as it is now.

Today every failing SQLite call in SqliteSession goes straight to RaiseSqlite with the return code. That covers preparing each statement in a batch, RunToCompletion, and the PRAGMA database_list query. RaiseSqlite translates the code into an error on its own. If a statement is waiting on a lock that another connection holds and Interrupt stops the wait, SQLite hands back SQLITE_BUSY, or an extended busy code. So the caller gets a lock error even though it asked for cancellation. The session already keeps an interrupted_ flag, which is probably set by Interrupt and consulted while waiting. That flag is what tells the two cases apart.

I'll route every one of those failure sites through one member function, Fail(rc). It checks the primary code with rc & 0xFF, so extended busy variants count too. If the code is busy and interrupted_ is set, it raises kCancelled with a message saying the wait for a lock held elsewhere was interrupted. Otherwise it falls through to RaiseSqlite exactly as before. The other option would be to teach RaiseSqlite about interruption. But RaiseSqlite is a free function that only sees the error sink, the handle and the code, not the session's flag, and the open path also uses it before any session exists. Keeping the decision in the session is simpler. Marking Fail [[noreturn]] keeps the call sites one line long.

Busy without an interrupt must still come out as today's error, and only busy is reclassified. Any other code while interrupted_ is set still goes through RaiseSqlite, so a true SQLITE_INTERRUPT keeps whatever mapping it already has. I still need to check when interrupted_ is cleared. If it stays set from an earlier Interrupt, a later genuine busy failure would be mislabelled.

Opening the database also changes. The schema probe that catches non-database files ran through a bare sqlite3_exec on the raw handle, before the session existed. I'll build the session first and run the probe through session->Execute. The probe then goes through the same error path, and probably the same lock-wait handling the session sets up. A locked file at open time then behaves like one locked during a later statement. The failure for a file that is not a database should still surface at open.

The test opens a second raw connection and takes BEGIN IMMEDIATE, which gives it a reserved lock. It then opens the session and runs an INSERT on a worker thread. The main thread keeps calling Interrupt until the worker finishes. The result must be 0x80040E4E. After the other connection rolls back and closes, another INSERT into the same table must succeed, which shows the interrupt left the connection usable.